Start-up is slow before the main window appears, because the catalogue and all four standing lists are read in full first, even though the main window shows none of those lists. The main window should appear as soon as the catalogue connection is open, with the list rows read later when a child window needs them. Errors for a catalogue that is missing, damaged or locked must still be reported at start-up as they are now. Separately, when start-up tracing is on, it should record the main startup milestones, including the main window's first paint, so start-up time can be measured and the gain checked.

Today RunProgram calls dm.Open with the catalogue folder and the user database. Open connects and then opens adsPvMaterial, adsCoreList, adsCoreHeadList and adsMaterialList in turn, reading every row before the main form is even built. The main window displays none of these lists, so that reading is wasted wait at launch. TDm now has a Connect call that compiles the lists' queries against the catalogue without reading rows, and an OpenLists call that reads them later. So the start-up path should call Connect instead of Open. A catalogue that fails still surfaces here as CatalogueOpenError, which the existing catch turns into ShowError and a return of 1. A list that fails with DataError presumably still reaches the later catch, as before.

I also want the start-up trace to cover this path. I wrap the connect in a StartupPhase named "catalogue opened". I mark "main form made" and "main form shown" around form.show(). First paint is the awkward one. show() only queues the paint, so I install a small event filter on the form, and only when StartupTrace::On() is true so it costs nothing otherwise. On the first QEvent::Paint the filter removes itself and posts a zero-delay single shot that marks "first paint". That way the mark lands after the paint has been handled, not before it. The filter returns false so painting is untouched. It lives on the stack for the life of app.exec(), which outlives the form's use of it.

While here, KeepRunningAtFileSizeLimit is now reached through the widgets namespace rather than the charts header, so the include changes with it. Whether child windows call OpenLists before they touch a list still needs a look. A test should pin down three things. The main form shows with the lists unopened. A missing or damaged catalogue still exits with 1 after the error. And the first-paint mark appears exactly once, after "main form shown".